The median line interval, which gives a log's revolution time and with it the speed limit, can only be worked out inside one source file, where it is private. Other places, such as the quality tracks and the report work, need the same figure. Make it available to them. They should be able to limit it to a log's first lines so that a large log does not have to be read in full.

Today `medianLineInterval` sits in an anonymous helper area of this file and takes a non-const `OpenedLog&`. It finds the TIME channel in the layout and reads every whole line through `log.reader`. It collects the positive differences between successive times and returns the median through `nth_element`, or 0 when there is no time channel or no usable interval. Lost frames only lengthen some intervals, so the median ignores them. The logic is sound. The problem is where it lives: quality code elsewhere wants this revolution time next to `speedLimitOf` and `revolutionMsOf`, and it cannot call a file-local function.

I'll move it into the quality module and declare it in its header beside `speedLimitOf`. A forward declaration of `OpenedLog` keeps the header light, and the source file pulls in the Channels and LogFile headers. It becomes const, which assumes `readLine` and `wholeLines` can be called on a const reader; that still needs a check. It also gains a `maxLines` cap that defaults to `UINT64_MAX`, so callers here keep the full-scan behaviour. This file then only deletes its copy and calls the shared one, probably with the default. A test should check several things: a log with no time channel gives 0; a capped read uses only the first `maxLines` lines; the median is not moved by one long gap; and times that do not increase are skipped.